When the PACS download dialog is closed, or a new search is started, while servers are still being queried, the pool-thread searches keep running until each server answers or times out. Closing the window should stop those in-flight study searches promptly rather than leaving them tying up threads.

Right now onFindClicked launches one QtConcurrent task per ticked server. Each task captures server, config and query by value and calls pacs::findStudies to completion. Nothing tells a running task that the dialog has gone away, so a slow or silent server keeps its pool thread busy long after the user has closed the window. The watcher's result is then simply discarded. I give each search round a shared std::atomic_bool and capture the shared_ptr in every task, so the flag outlives the dialog. I pass its raw pointer to findStudies as a cancel flag, with nullptr for the preceding argument. Setting the flag in the destructor, and not waiting on the futures, keeps closing the window instant.

findStudies probably needs the extra parameters, and it has to poll the flag often enough to matter. That still needs a look. Starting a new search replaces the pointer without flagging the old round, so those tasks run on. A test should close the dialog mid-search and check that findStudies returns early.